The conversion of PixelYC rows back to Y, Cb and Cr planes has only a portable form and an SSE2 form, so machines with AVX2 still convert at SSE2 width. This conversion runs on every row of every frame, and it should use the wider registers where the CPU has them. Add an AVX2 form to the kYuvRows dispatch table. Its output must be byte-for-byte the same as the portable form's for every width, with and without a second row, and with and without horizontal chroma subsampling. CPUs without AVX2 must keep working as they do now.

The kYuvRows table today holds YuvRowsWhole and, under KINETRA_VECTOR_FORM, YuvRowsSSE2. The SSE2 form works through a row in blocks and passes the remainder to YuvRowsPortable(m, r, x). Per pixel it computes luma as a madd of the (y, cb) pair against the packed k[0][0]/k[0][1] coefficients, plus cr against k[0][2], plus bias, then shifts right by 16 and saturates to a byte. For chroma it sums the first and second rows, divides toward zero by 2^shift, where shift is shift_x plus one when there is a second row, and adds the bias. Nothing is wrong with that result. The cost is that on AVX2 hardware half of each register goes unused.

My plan is a YuvRowsAVX2 that handles sixteen pixels per step. The obvious catch is that AVX2 unpack and pack instructions work within each 128-bit lane and never across them. I could collect the sixteen pixels into a true 256-bit order with cross-lane permutes, but that costs a shuffle at nearly every stage. Instead I load pixels 0–7 into the low lane and 8–15 into the high lane, one 16-byte load per lane. Each lane then does exactly the SSE2 work on its eight pixels, and the existing unpack sequence carries over unchanged. Only three steps cross lanes. First, the loads, done with inserti128. Second, the closing of the luma and full-width chroma bytes: each lane's eight bytes end up in its low qword, so a permute4x64 that takes qwords 0 and 2 gives sixteen ordered bytes. Third, the subsampled chroma: each lane produces four bytes, which a permutevar8x32 of dwords 0 and 4 gathers into eight bytes stored at to + x/2.

The loads need care at the edge. Each 16-byte load starts at a pixel and reads past it, probably into two more pixels given the pixel size. The sixteenth pixel's load therefore reaches into pixels 17 and 18, so the loop runs only while x + 18 <= width. Everything after that goes to YuvRowsPortable, as it does in the SSE2 form. That also covers short rows and odd widths.

Division has to truncate toward zero as it does now. I add (2^shift − 1) to negative sums only, then shift arithmetically, and when shift is zero the sum passes through untouched. The second row is handled by setting b to zero, so the madd sums match the one-row case. Saturation comes from packs_epi32 followed by packus_epi16, as in SSE2. The madd pairing relies on the coefficients fitting in signed 16 bits, which is presumably what the "exact" gate on the vector forms checks. I need to confirm that the gate covers this form too. All the functions carry gnu::target("avx2"), so the file builds without a global -mavx2, and immintrin.h is included only under KINETRA_VECTOR_KERNELS.

Outside this file, I still need to check that KernelTable takes a third form and that its selection checks for AVX2 at runtime before picking it, and that KINETRA_VECTOR_FORM handles it the same way it handles SSE2.

Tests should compare the AVX2 output with YuvRowsWhole byte for byte. They should cover widths around the thresholds (below 18, exactly 18, 33, 34 and larger), with and without a second row, and shift_x of 0 and 1. Inputs should include negative chroma sums, so truncation toward zero is exercised with shift values of 1 and 2, and extreme values that saturate at 0 and 255. The tests should also confirm that nothing is written past the row's ends in the planes, and that the result is unchanged when the table falls back to SSE2 or the portable form.